The simulated rig can only feed analog inputs with built-in shapes: dc, sine, square, triangle, noise, a counter, or a loopback. There is no way to play real recorded data, such as a logged sensor trace, into an input. So scripts that handle real-world waveforms cannot be tested against realistic signals.

An input should be able to take a signal kind named "file", given a path. It plays the recorded volts at a set rate, counted from the moment it starts. It should either loop or hold the last value when the recording runs out. It should also describe itself sensibly in the rig's listing.

Today each input signal kind is one row of kSignalKinds. A row holds the kind, its name, the numbers it takes (least and most), which Signal fields those numbers set, an optional loopback source, a generator that fills a stretch of scaled counts, and a describer. Every kind is built from a handful of doubles. signal_volts also switches over every kind and falls through to the offset for the ones it has no closed form for. So a new kind needs a case there as well as a table row. Otherwise the switch is incomplete, and the file kind would probably not get a sensible single value.

A recording does not fit the "numbers set fields" model. Its argument is a path, not volts or hertz, and the data behind it lives in the rig file's RecordingState slots as an array of atomic floats with a count. I will add a boolean column to the table saying the kind takes a file, and give the row zero numbers and no fields. That way the command-line parser can tell from the table that the value is a path, not a number. The parser is already being reworked to take string values and parse numbers itself, so the column has a use there. I prefer this to special-casing the name "file" in the parser, because the table stays the one place that says what each kind takes. Every existing row gains false in that column.

The generator, playing, reads from the Signal it is handed. That Signal is assumed to carry a pointer to the recording's atomic volts, a count, the frequency, a start time and a loop flag. Filling that in from SignalState's recording index, loop and start still needs a look where signals are loaded. For each scan I take the sample time as t0 plus (first_scan + i) over scan_rate, as the other time-based kinds probably do. I subtract start and multiply by frequency to get a position. Before the start, or if the arithmetic gives NaN, I clamp to zero. I write the test as "not (position >= 0)" so that NaN falls into it. Past the end, I either take fmod by count when looping or hold count − 1. The cast to an index then stays within [0, count). Reads are relaxed loads, because the volts are written by another process and a torn sample only ever reads as some float. If the pointer is null or the count is not positive, I fall back to constant with a default Signal rather than index anything.

describe_file reports the count, the rate and whether it loops or holds the last value. The listing appends the recording's own name in parentheses, since that is stored in the rig and not in the Signal.

Edge cases to think through:
- Frequency zero pins playback at the first value.
- A huge fmod result still lands below count.
- A count that shrinks between the check and the read is not guarded here. Whether the writer can change count while a recording is owned needs a look.

Tests should pin down:
- A recording of a few known values sampled at exact scan times returns those values, scaled.
- Times before start give the first value.
- Past the end, looping wraps and non-looping holds the last value.
- An empty recording gives the constant default.
- The table lookup by "file" reports that it takes a path and accepts no numbers.